The test helpers and the emulator's sample files each build firmware and loader images their own way, with different filler and offsets, so they can drift apart. Tests and the emulator's sample files should share one image layout.

Today the emulator's sample code makes firmware with a seeded pseudo-random filler. It puts the version at 0x200 and places the signature `layout::signatureFromEnd` bytes before the end. Its loader version sits at 0x20. Meanwhile the test support has its own `firmwareImage` and `loaderImage`, which use a simple `(i * 7 + 3) & 0x7F | 0x80` filler, the version at 16 for loaders, and size-dependent signature offsets, plus its own `writeFile`. Two builders of one format will diverge. I'm moving the test builders into the emulator namespace and declaring them in this header. That way `sampleFirmware` can call `firmwareImage` with offset 0x200 rather than duplicating the fill. I keep the arbitrary-size parameter so tests can still craft broken files. The signature is skipped when it would not fit, and an empty version writes no NUL.

The test header then only re-exports these with using-declarations. It wraps `emu::writeBytes` as `writeFile`, whose presence in the emulator probably still needs a check. `sampleLoader` is also being rewritten and its new form needs a look. Tests should pin the signature placement for 64 and 128 KiB images, truncation on odd sizes, and the version at the given offset.